When a child screen is open and raises its own question (one not handled by the fixed list of known question codes), the user's Yes, No or OK answer goes nowhere. The answer should reach the screen that asked it, along with whether it was accepted. Screens need this to finish their own dialogs.

Today PlanMessageAnswer works out the answer's yes or OK state, but it only acts on that for the bobweight save/drop flags and for the known action codes in its switch. Any other action code falls to the default case with the step left at kNone. So a question a screen asks through its own code is answered into the void, and RouteMessageAnswer does nothing with it. I want the default case to yield a new step, kScreen, only when both a screen letter and a nonzero action code are present. Without either one there is nobody to answer. The plan also needs to carry an accepted flag, set from yes-or-OK, so the router can call RunAnsweredAction(actionCode, accepted) on the screen's actions after closing the message. That is simpler than adding a case for each question per screen.

The test should pin down four things. Yes and OK both count as accepted. No still gives kScreen but not accepted. A zero screen code gives kNone, and so does a zero action code. I use 31 and 30 as codes that fall to the default case.